When the window manager moves an inactive group member because the user is dragging it (openbox can leave the focus, and so the tab, on another member), we snap it back while the button is still held. The window manager just moves it again, the snap-back budget runs out, and the member stays apart from its group for good.

It should instead go back once, when the button is released. If the user clicks its tab first and makes it active, the group should follow it to where it was dropped.

Today snapBack sends a stray member back as soon as it is reported, and verifyFrameLanded re-sends a frame that did not land, even while the left button is down. Each send is undone by the drag still in progress. Pointer-release deferral already exists for moves of the active member: deferAdoptUntilPointerRelease, pointerSettlePending_ and settlePendingIfPointerReleased. I want to reuse that polling timer instead of adding a second one. So the header gets lookAgainAtPointerRelease and a shared watchPointerRelease, plus a pointerSettleStrays_ set. At the release, each member in that set that still belongs to a group has its frame reported again and is judged like any other report. In snapBack I defer only when the button is down and the frame has not landed on the group's frame, so a member that is already in place costs nothing.

The other edge case is a member made active before its delayed snap-back runs. snapBackStillStray returns quietly once the window is no longer a stray, which leaves the group where it was. A judgeIfMadeActive helper reports the frame again when the window is now the active member, so the group adopts the drop point. The test has to pin down three things: no frame writes while the button is held, exactly one write after release, and no "snap-back budget exhausted" log. After a later drag, a tab click should bring the group to the dropped frame. The openbox soak fault entry can then be removed.